When `group set` is given values that a rule of the group window overrules, the command quietly saves something else. For example, a data interval of 00:00:00 together with AddMissingRecords=YES leaves Add Missing Records unchecked. The command should refuse instead, name the overruled setting, and leave the settings file unchanged.

Today TGroupCommand applies each setting through the editor and bails out only when a prompt was refused (prompts_.TakeWarned()) or when leaving the interval, start or stop fields fails. A rule of the window can still silently overwrite a field that an earlier setting set. A data interval of 00:00:00 unchecks Add Missing Records, so the save goes ahead with a value the user never asked for. I could try to order the settings or special-case that one rule. A general check is sturdier. After all the settings are applied, I take editor_.Fields() and, for each setting, re-apply it onto a copy with TakeSettingFields. If the copy differs from what the editor holds, some rule overruled that setting. I report it with Say as "<Key>=<Value> does not stand with the other settings of the group" and return false.

TGroupFields needs an equality operator, so that has to be checked. The test should first save DataInterval=01:00:00 with AddMissingRecords=YES, which must succeed. It should then try 00:00:00 with YES and expect exit code 1, that message, and a settings file byte-identical to before.